The "Parse HTML File" tab is built as a plain helper object that owns a separate page widget, which the main window has to fetch and place. It also copies the code-editor font setup, and it reaches into the code-view class to split the memo into lines. That class is being reworked into one widget per code tab, so this dependency gets in the way. The link-import tab should itself be the page widget, like the reworked code tabs. It should share the same editor font and line splitting. It should keep behaving as it does today: the open dialog with its remembered folder and filter, the cancellable progress, and appending lines to the buttons.

Today LinkImportPage derives from QObject. Its constructor creates an unparented QsciScintilla for the memo and an unparented QWidget held in m_page. It builds the toolbar and the vertical layout on m_page, and exposes that widget through page() so the window can put it into the tab. The memo's font is set up inline: Courier New, monospace style hint, 9 points. The code views' makeView helper does the same thing word for word. When the user adds links to buttons, BtnAdd2ButtonsClick splits the memo text with CodeViews::viewLines. The code-view side is being split into a CodePage widget per tab, so that static helper goes away, and this file would otherwise keep an include of mainwindow/codepage.h just for a line splitter.

I am making LinkImportPage a QWidget and dropping m_page and page(). The memo is created with this as its parent, and the toolbar and layout hang off this as well. That matches how CodePage is built, and the window can insert the page directly. The alternative is to keep the QObject-plus-owned-page shape and merely swap the helpers. That would leave two ownership models side by side, and it would leave the unparented memo and page needing explicit lifetime handling somewhere. Being a widget removes both problems.

For the shared bits, the font and the line splitting belong with the editor widget code, not with either page. I am putting codeFont() and editorLines() in widgets/codeeditor, which is already included here. codeFont() returns the same Courier New font at 9 points, so the memo looks unchanged. editorLines() splits on CRLF, CR or LF. I still need to check that this matches what viewLines did, so that ButtonRowsFromLinkLines gets identical input, particularly for a trailing empty line. The progress dialog's parent becomes window() instead of m_page->window(). That is the same top-level window once the page sits in a tab. If the page is not yet placed, window() is the page itself, which is harmless for a modal progress dialog. I am also renaming ExtractLinks to showLinksOf, since it fills the memo and does not only extract. The header comment already says a file that cannot be read leaves the memo alone, and that stays true. I am reordering the members so m_dialogs follows m_settings, to match the constructor's initializer order.

Callers need updating. The main window must stop calling page() and place the LinkImportPage itself, passing a QWidget parent. Anything calling ExtractLinks, probably tests or a drop handler, must switch to showLinksOf. The memo's object name ParsedHTML has to stay, because lookups by name probably depend on it.

Tests should pin down several things. The memo is a child of the page. Its font is the code font. showLinksOf on an unreadable path leaves the memo untouched. Adding links with a multi-line memo appends the expected rows, including text with mixed line endings. With nothing to do, the "Nothing to do" information still appears.